When an import is killed half way, the data set stays intact, but its half-written staging folder remains beside it forever. Each killed run adds another one, and they pile up in the parent directory. The next import should clean up whatever a dead run left behind, without touching the staging folder of a run that is still going.

Today a run writes into a staged folder next to the target, named with the target's name followed by ".new-". That folder is only turned into the data set at commit(). At the start, importCatalogue calls restoreInterruptedCommit, which handles a run that stopped between the two renames. Nothing handles a run killed before commit, so its staged folder is orphaned. I can't simply delete every folder matching the prefix, because a concurrent import may own one. So each staged folder gets an owner file holding its pid when it is created. The next run removes a folder only if kill(pid, 0) fails with ESRCH. A folder with no owner file, or with an unreadable pid, is left alone. commit() deletes the owner file first, so a committed data set doesn't carry it.

The existing killed-half-way test should go on to run a small import with --replace. It should then check that the parent directory holds only "data", "large" and "small", and that the data set holds exactly class.lst and velmora.vdb. That shows the leftover is gone and no owner file survives into the data set.